The settings store takes whatever folder RegistryFolder() resolves to and reads and writes its files there, whoever owns it and whoever may write into it. If that folder belongs to another user, or other users can write into it, they can change this user's stored settings, such as the saved login and the update folder. Such a folder should be refused with ERROR_CANTOPEN, including when a link leads to it. The user should be told plainly why, and a folder that does not exist yet should still be accepted.

Today the store works by path. ReadAll opens a full path, and Exists calls lstat on one. The only failure steps are MakeFolder, OpenLock, Lock, Read, Write, MoveAside and KeyLimits, and none of them describes "this folder is not yours". Nothing compares the folder's owner or mode against the running user. Checking once at startup would not be enough either, because a name checked by path can be pointed at another folder between the check and the use. So I examine the folder at every call. Files are then reached through a descriptor of that folder, using openat and fstatat with AT_SYMLINK_NOFOLLOW, and temporaries are made with O_EXCL | O_NOFOLLOW. That way the call keeps working on the folder it examined even if the name is moved meanwhile.

I add the steps OtherOwner and OpenToOthers to StoreFailure. I also add a read-only CheckRegistryFolder(), which lets the interface warn before anything is saved. It follows links with stat and returns None when the folder is not there, since the store will make it the user's own. Group write needs care. A user with umask 002 and a private group should not be refused. So a group counts as the user's own only when the user is its single member, counted through both primary groups and gr_mem. A group with no members, or with any other member, counts as others. The answer is cached per gid under a mutex, because scanning getpwent is costly.

The messages need new German and English cases that name the folder and point to QV_REGISTRY_DIR and XDG_CONFIG_HOME. Tests should cover these cases:
- a world-writable folder is refused;
- a group-writable folder whose group has another member is refused, while one with a private group is accepted;
- a link to a refused folder is refused;
- a missing folder gives None;
- a folder renamed during a call still has its files written where the check was made.